The program icon test currently does all the work of launching the program under test itself. It creates a throwaway home directory, builds the environment, starts the process, finds its visible window by title, and kills the process at the end. Other desktop tests probably need the same steps. Copying them into each test invites drift and leaked processes when an assertion bails out early. The wanted outcome is one shared, reusable way for desktop tests to start the program in isolation, find its shown window, and have it cleaned up reliably.

Right now `theProgramsFirstWindowGivesTheWindowManagerTheProgramsIcon` sets up a `QTemporaryDir`, points `XDG_DATA_HOME` at it through a copied `QProcessEnvironment`, starts `SQ_PROGRAM` with a `QProcess`, and polls the local `shownWindow(pid, title)` helper. That helper shells out to `xdotool search --onlyvisible --pid ... --name '^title$'` and takes the first id. After that the test explicitly calls `kill()` and `waitForFinished()`. The cleanup only runs when execution reaches those lines. If `ASSERT_TRUE(program.waitForStarted())` fails, the test returns early. It is harmless there, since the process never started. But the pattern is fragile, and any test that copies it and asserts after the start can leave the program running.

I want a small RAII type, `sqtest::StartedProgram`, in a shared desktop test header. It owns the temporary home and the process. It reports `started()` and a `problem()` string carrying the error text, and offers `shownWindow(title)` bound to its own pid. Its destructor kills the process and waits for it. Then the icon test opens a scope, asserts the program started, waits up to 8000 ms for the "Com Port" window, and reads the icon only if a window id came back. Closing the scope ends the program before the image comparisons run, which matches today's order of kill-then-compare. I keep `given` outside the scope so the later assertions still see it.

The icon-reading helpers stay in this file. They are specific to `_NET_WM_ICON` and are not about starting the program. The new header and its implementation have to exist and be wired into the test build. I should probably check whether other desktop tests can move to it as well. The test itself should still pin the same behaviour: the first window gives a non-null icon that matches the program's own icon.